The batch-dialog tests are full of bare numbers: EXIF tag ids such as 0x010F, 0x0112, 0x0103 and 0x8769, and orientation values such as 1, 3, 6 and 8. Someone reading a test has to remember that 6 means "turned a quarter clockwise" and 1 means "upright", or look it up, before they can tell whether an expectation makes sense. I want these tests to say what they mean in words, just as the other EXIF-related test files are being tidied. The checks and results stay exactly as they are.

Today every test in this suite writes its fixtures with raw numbers. WriteJpeg takes an orientation as a plain integer, so calls read WriteJpeg("a.jpg", 6) or WriteJpeg("b.jpg", 1). The hand-built IFDs use hex tag ids: fx::Ascii(0x010F, "Maker"), fx::Short(0x0112, 6), fx::Short(0x0103, 6), fx::Pointer(0x8769, 1). The assertions then compare OrientationInFile against 1 or 6. Nothing is wrong with the behaviour. The problem is that the tests' intent (a rotated file comes back upright, a skipped file keeps its rotation) is hidden behind numbers that only mean something if you know the EXIF spec.

I will replace these numbers with the project's named tag and orientation constants, the same ones the neighbouring EXIF and lossless-rotation tests are moving to. 0x010F becomes tagMake, 0x0112 becomes tagOrientation, 0x0103 becomes tagCompression and 0x8769 becomes tagExifOffset. The orientation values map as follows: 1 becomes oriNormal, 3 becomes oriRotate180, 6 becomes oriRotate90 and 8 becomes oriRotate270. With these names, EXPECT_EQ(OrientationInFile(...), oriNormal) after a rotate run reads as the claim it is making. In RotateStopsAtEscAndRefusesANestedStart, the pair oriNormal and oriRotate90 shows at a glance that the run stopped after the first file. I am not adding a local enum or helper to this file. Sharing one set of names across all the test files keeps the vocabulary consistent, which is better than each fixture inventing its own.

Some numbers stay as they are on purpose. The compression value 6 in the IFD1 entry is a compression code, not an orientation, so mapping it to an orientation name would mislead. The -1 passed to WriteJpeg for c.jpg probably means "write no orientation tag", and it has no named counterpart here. The 0xE1 marker bytes passed to fx::Seg are segment markers rather than tags. The 0x0103 inside the thumbnailIfd lambda's FindTag call is also left raw for now. Widths, heights and quality numbers are not EXIF values and stay unchanged too.

A few things need checking. WriteJpeg has to accept these constants without a narrowing or conversion error. EXPECT_EQ has to compare the int returned by OrientationInFile with an orientation constant. An unscoped enum or an integral constant does both; a scoped enum would not compile in either place. The tag constants must work with the fx::Short, fx::Ascii and fx::Pointer builders, which take a tag id. I also need to confirm the names are visible in this test file through whatever header the other suites include.

Each constant must equal the number it replaces. If oriRotate90 were not 6, a fixture would be written with a different orientation and the expectations could silently mean something else. I will check the definitions against the spec values rather than trust the names alone.

No new test is needed, since behaviour does not change. The existing assertions already pin the outcome. Rotated files must read back as upright. Files answered No or Cancel, or files behind a refused sub-IFD, must keep their rotate-90 value. Byte-for-byte comparisons such as ReadFileBytes(Folder + "a.jpg") == a must still hold. If the suite passes unchanged after the rename, the substitution was faithful.